The scripted test component keeps everything in the file that implements the component ABI. That includes the method table, loading the script, matching entries, journalling, numbering instances and the scripted delays. None of this logic can be used by any other way of exposing the component without copying it. The ABI entry points should do only ABI work: check pointers and argument counts, and turn results into the ABI's types. What the component actually does should live apart from the ABI. Observable behaviour must not change: the same journal lines, the same answers, delays and failures.

Right now each ABI entry mixes two jobs. `create_instance` loads the script, returns `VELT_REGDB_E_CLASSNOTREG` when `fail_create` is set, numbers the instance from a process-wide `instances_created` counter and journals "create". `release` reloads the script only to find the journal path for "release". `get_id_of_name` walks the local `kMethods` table. `invoke` checks the dispid, argc and null arguments, then loads the script and journals the call. It matches `exec3` by its three arguments and other methods by name, and sleeps `delay_ms` if the entry asks for it. When nothing matches it returns `VELT_S_OK` with an empty result. The journal helper builds boost::json lines in the same place.

The trouble is that the component's behaviour is tied to `velt_instance`, `velt_variant` and raw `const char* const*` arrays. Another binding of the same scripted component would have to repeat all of it. The two copies would then drift on journal format and matching rules. Other parts of the tree are already moving platform-specific pieces behind small helpers, such as file reading and path resolution for the script. This file should follow that pattern.

I'll move the behaviour behind a small interface in `calls.h`, written in plain C++ types. `Method` and the name/dispid lookups will live there as `method_by_name` and `method_by_dispid`. `create_instance` returns `std::optional<uint64_t>`, where an empty value means the script refuses creation. `release_instance(number)` handles the release journal line. `call(number, method, texts)` journals the call, matches the entry, applies any delay and returns the answer. I'm not putting the ABI types into the shared layer, because keeping them out is the point. I'm also not keeping the table here with a second copy elsewhere. `answer`, `copy_text` and the variant handling stay in this file, because they are exactly the ABI conversion. So `invoke` ends as `answer(call(...), *result, excep)`.

The validation order has to stay exactly as it is. Null `out`, null `clsid`, an unknown dispid, a wrong argc and any null argument must all be rejected before anything is journalled, as they are now. To get that, I'll collect the arguments into a vector of `string_view`s only after each one has passed its null check, and hand them to `call` only then. Those views point at caller memory that stays valid for the length of `invoke`, so borrowing is fine. `velt_instance` keeps its refcount and now takes its number from the shared layer, so the journal's "instance" field still means the same thing. Whether numbering still counts from 1 per process depends on the new `create_instance`, and I need to check that it keeps the atomic counter. I'll shorten the field comment so it doesn't make a promise this file no longer enforces.

Once the journal helper and the script matching leave, the includes for boost/json, chrono, thread, string, journal.h and script.h go away here. `<vector>` comes in for the argument views. The new calls source has to be added to the component's build. The script loader is changing alongside this, using `script_path`, `read_file` and `path_beside`, and the new code should call `load_script` as before.

Tests should pin down that nothing observable moved. Create, call and release should each write the same journal lines, with instance numbers and argument arrays as before. `fail_create` should still give class-not-registered. Unknown names and dispids should keep their codes. A bad parameter count or a null argument should be refused without a journal line. An unmatched call should give an empty success. Matched entries should return their answers and exceptions, and a scripted delay should still be observed.